When the input runs out in the middle of a bad answer, for example a piped script whose last line is "abc" where a number is expected, the console reports the error and then prints the prompt again even though nothing is left to answer it. The same stray prompt appears at the search criterion and at the query. Error reports can also reach the error stream before output that was printed earlier, so a log that captures both streams reads out of order. The input's end should be reported once with no further prompt, and reports should never overtake earlier output.

Today retry_after in the console code treats every non-ok read status except the end as a reason to ask again. It calls skip_line on the input, ignores what that returns, and returns true, so the caller prints the prompt once more. If the bad answer was the last thing in the input, for example "abc" with no newline, skip_line reaches the end without finding one. The loop then prompts again, the next read hits the end, and only at that point is the console marked ended. The user sees an extra prompt that can never be answered.

The fix is to use skip_line's result. When it fails, the input ended inside the bad answer, so retry_after should set con.ended and return false. The error report has already gone out by then. I am putting this in retry_after and not in each ask_* caller because ask_int and ask_word both go through it, and search_array asks for its criterion and query through the same helpers. One check covers every path.

The ordering problem is separate. report writes to con.err and flushes it, but con.out may still be holding a prompt or something printed with say. When both streams go to one log, the report shows up ahead of the text that came before it. Flushing con.out at the top of report fixes that. I am ignoring a failed flush of con.out, as report already does for con.err, because a report that cannot be written has nowhere else to go.

The tests need to cover several kinds of bad answer that end the input, including "abc", "x", an out-of-range number, a lone "-", and an overlong word of 255 bytes for ask_word. For each one, the out stream should hold exactly one prompt, something should be reported on err, the value should be unchanged, and con.ended should be set. For search_array, ending at the criterion should print only the criteria menu, and ending at a bad query should print the menu plus "Введите запрос: " once, with the return value 0 in both cases. A third test checks that text printed with say before a bad answer has already been passed on when the report is written, by looking at con.out.kept after a later good answer. The old EndOfInput test is replaced by these. next_char moving to read_character is part of the same work but does not bear on this behaviour.